Our Result type is a hand-rolled wrapper with its own vocabulary. Callers write `take_error()`, `ok()` and `velnor::ok()`, and some tests reach into `.value` and `.error` as fields. That makes the error paths read differently from standard C++ and ties every caller to a homegrown API. We want Result to behave like `std::expected`. Error propagation should be spelled the standard way: failure is checked with `has_value()`, and the success value and error are reached through the usual accessors. The point is that anyone who knows the standard library can read and maintain the error handling without learning a private dialect.

In this file every query helper follows the same shape. It prepares a statement, gets one from prepare_with_text, or calls is_exact_duplicate. If that fails, it forwards the failure with `return stmt.take_error();` and relies on Result converting from whatever take_error hands back. That pattern shows up in list, get_record_by_sync_id, insert_record_from_server (twice), adopt_local_record, update_record_from_server, delete_record_by_sync_id and mark_record_synced. Each of those functions returns a Result of a different type than the one it got the error from, so it depends on an implicit cross-type conversion from the taken error.

Once Result is an alias for, or a faithful copy of, std::expected, take_error no longer exists. An error held inside an expected of one type doesn't turn into an expected of another type on its own. It has to be wrapped in std::unexpected. So each early return becomes `return std::unexpected(std::move(stmt).error());`. Moving the expected before calling error() selects the rvalue overload, which moves the AppError out instead of copying it. The old take_error presumably moved it too, so we keep the same cost. I'll write it the same way at every call site, whether the source is a Statement, a cached statement pointer or a bool, so the file reads uniformly.

I could keep take_error as a member on a derived type, or add a small free helper that forwards errors. Either would save typing. But both bring back the private vocabulary we're trying to drop, and a derived type would stop Result from being plain std::expected. VELNOR_TRY already handles the cases where the success value isn't needed. The remaining cases do need the value, like `*dup` and `*stmt`, so spelling std::unexpected out explicitly is the most honest form. I'll leave VELNOR_TRY call sites alone here, although the macro's own definition probably needs checking to make sure it no longer expands to take_error.

For edge cases: insert_record_from_server returns `std::int64_t{0}` on a duplicate, and that still converts to the value side. The functions returning Result<void> just return `stmt->run()`, which is already the right type. In insert_record_from_server the cached statement is dereferenced twice (`**stmt`, `(*stmt)->bind_text`), and that has to keep working on the expected's operator*. Moving out of stmt only happens on the failure branch, so no later code touches a moved-from object.

Other places change along with this. Row reading (read_rows, read_one, read_row) needs the same treatment, and read_row's raw `return std::move(*fault)` has to become std::unexpected. The with_connection and with_snapshot templates should build R with std::unexpect. Telemetry, app-context generation, the settings store, benchmarks and tests need updating as well: `ok()` becomes `has_value()`, `.value->` becomes `->`, `.error` becomes `.error()`, and `velnor::ok()` becomes a default-constructed Result<void>. Anything else still calling take_error should fail to compile, which makes leftovers easy to find.

Tests should pin down that errors keep propagating unchanged. A failed prepare, for example on a bad SQL string, should surface the same AppError through list and get_record_by_sync_id. insert_record_from_server should still return 0 for an exact duplicate, and a preparation error should be reported as a failure rather than a value. The existing repository round-trip tests should pass unmodified apart from the accessor spelling.